When the list reader (LRFD) stops on an input error, the report names the error but not the input line that caused it. The runtime message file that `kavro check` displays doesn't carry the error block at all. The error should name the offending line, the same line in both files. The classic text of the block should stay unchanged, so users can find and fix the bad line directly.

The LRFD error test now asserts two things. The error block plus the "Kavro ended prematurely due to input error number INPnnnnn" line appears in the report. The first line of the case (`c.lines.front()`) must not appear in the messages. That second assertion is the behaviour I am reversing. The engine is to print a location block after the classic block in both files: an empty line, then "Where:    line N", the source line indented by 12 blanks, and optional "Found:", "Accepted:" and "Note:" lines. That breaks exact-substring checks on the report. Rather than spell out the location text per case, I strip it with the shared `without_location` helper, so the classic part is still compared byte for byte.

I also need to check that the location is really there and that both files agree. `located_line(r.report)` must be positive, and `located_line(r.messages)` must equal it. For the messages, I check that the case's third line, `c.lines[2]`, is present. I assert the case has more than two lines first, so the indexing can't run past the end. The echo test gets the same stripping and location checks, and the soil-movement test gets only the stripping. The echo test excludes error 17, a pile without sections, which has no line to name.